The curve header line (curve number, point count and depth) is the one place in the t-z and verification curve output that still builds a fresh string for every curve. All the point lines around it are written into a reused line buffer. I want the header formatted the same way as the point lines, into that reused buffer, with the printed text unchanged. That keeps the output path consistent and drops an allocation per curve.

Today `curveHeadLine` returns a `std::string` built by concatenating `X(8)`, `I(number, 5)`, `I(kCurvePoints, 11)` and `E(depth, 16, 4)`. Both `writeTzCurves` and `writeVerificationCurves` already own a `fmt::FieldLine` that `writeCurvePoints` fills for each point line, so the header is the odd one out. I'll change `curveHeadLine` to take the `FieldLine` by reference. It will clear the line, then append `x(8)`, the two integer fields as text, and `e(depth, 16, 4)`. Callers then pass `line.view()` to the sink. I keep `I(...)` wrapped in `text()` because I don't know whether `FieldLine` has an integer field method. If it does, it would probably be cleaner to use it, but that needs a look. I also need to confirm that `e(depth, 16, 4)` on `FieldLine` renders the same as the free `E(depth, 16, 4)`; `pointLine` already relies on `e`, so that is probably true.

In `writeVerificationCurves` the old code kept `head` as its own string. The new code has to take the header from `line.view()` before `writeCurvePoints` reuses the buffer. That holds in both branches: the invalid-depth branch writes the header to `report`, then the "CURVE NOT PRINTED" message, and continues. The valid branch writes the header to `both` before writing the points. A test should compare full t-z and verification outputs against the current text, including a stick-up curve that is skipped, an out-of-range verification curve, and the 8X,I5,I11,E16.4 column layout.